The comm manager v3 test's file-local helpers collide with identically named helpers from other tests when the test program is built in unity batches. The build breaks or becomes fragile. This test should compile cleanly alongside its neighbours in a unity build, without renaming helpers.

Right now the helpers and fixtures for the CommManagerV3 tests sit in an anonymous namespace nested directly inside tarvic_core, along with using-declarations like hex_test::bytes. An anonymous namespace only gives internal linkage per translation unit. In a unity batch several test sources are concatenated into one translation unit, so their anonymous namespaces under tarvic_core merge. Same-named helpers or using-declarations from another test then end up in the same scope and clash or become ambiguous.

The simplest fix is to wrap this file's anonymous namespace in a named namespace unique to the file, zq_comm_manager_v3_test, inside tarvic_core. Names from tarvic_core stay visible unqualified. Renaming every helper would be noisier and easier to break again. I close the new namespace after the anonymous one and before tarvic_core's closing brace, and open it with a comment explaining why. The other test files probably need the same treatment, and that still needs a look. gtest registration by test-suite name is unaffected. A unity build of the whole test program is the real check.